Projected systems taken from the EPSG registry get names that users can't recognise once they are written into projection-list entries and datum texts. Today the datum and ellipsoid names are simply cut at 24 characters. So "North American Datum 1983" ends mid-word, and a name can carry a comma that breaks the comma-separated fields. The description also doesn't say what a list entry would show. I want each usable EPSG system to get short, familiar general and specific names (for example "UTM WGS 84" / "Zone 33N", or "SPCS83 ftUS" / "Georgia West"). I also want datum names like "NAD83" that fit their fields and end at a whole word.

Right now datumText builds the datum text from fieldName(crs.ellipsoidName, 24) and fieldName(crs.datumName, 24). That is a hard byte cut. Long registry names like "North American Datum 1983" or "European Terrestrial Reference System 1989 ensemble" come out as a truncated phrase nobody would search for. Separately, projectionEntryLine strips commas from the general name but passes the specific name through as it is. A registry name containing a comma would therefore shift every later field of the entry line.

The names a user recognises mostly live outside the datum record. The base geographic CRS is called "NAD83" or "ETRS89", and the conversion is named "UTM zone 33N" or "SPCS83 Georgia West zone (US Survey feet)". So the definition needs to carry conversionName and baseName next to name. The datum field then prefers the registry's datum name when it fits in 24 bytes and falls back to the base CRS's name when that fits. Only after both fail does it shorten the name generically. I'm choosing this over a hand-kept table of datum nicknames because the registry already supplies the short form for every base CRS. A table would cover only the datums I happen to think of.

For the generic shortening, shortName first turns commas and control bytes into blanks through fieldName with no limit. It then tries a few abbreviations ("Definition" → "Def.", "Adjustment" → "Adj.", "international" → "intl"). Next it drops a trailing parenthesised remark if the rest fits, and otherwise cuts after the last whole word. Edge cases need care. A name with no blank, like "S_GRS_1980_Adj_MN_Beltrami_North", has no word boundary to cut at. It falls back to fieldName's cut, and that cut must land on a UTF-8 character boundary so accented names don't end in half a sequence. A word cut can leave a dangling "(" or a trailing "-", "/", "&" or blank, and these get trimmed. A remark-only name must not shrink to nothing.

The list names follow patterns. UTM gets "UTM <base>" and "Zone 33N". State plane gets "SPCS83" (or "SPCS27" for NAD27, or "SPCS83(HARN)" with the realisation kept) and the zone name. Everything else gets the base CRS plus the remainder of the CRS name, so "OSGB36" / "British National Grid". A unit suffix such as "(ftUS)" is removed from the name and moved into the general name as "ftUS" or "ft", or into the specific name when the general has no room. The limits are 19 bytes for general and 29 for specific. The description gains "general name:" and "specific name:" lines, and the header comment documents them.

Other places need to change as well. The header comment on gwGeodesyFromEpsg should stop saying "cut to 24 characters". projectionEntryLine should strip commas from the specific name too. Whatever fills CrsDefinition from the registry must populate the two new fields, and that code still needs a look.

The tests should pin concrete expectations across the families: 2240, 32633, 25832, 26717, 2874 (HARN), 3501 (NSRS2007), 26739, 27700, 32761 (UPS), 4399 and 3006. Each check reads the general and specific names and the fourth field of the datum text. A sweep over every usable code from gwEpsgSearch should assert the bounds: general within 19 bytes, specific within 29, datum within 24 with no trailing blank, and no commas. It should also check that more than 4000 systems are usable, so the sweep can't pass trivially on an empty list. Finally, direct cases for shortName should cover the abbreviation, remark-dropping, word-cut, comma and no-blank UTF-8 paths.